Across the code, addresses of EEPROM table rows are computed by hand as a base address plus a stride times the row index. Sometimes the stride is a named size and sometimes a bare literal such as 30, 22 or 6. A wrong or stale stride goes unnoticed. Each table should carry its own stride and row count, so row addressing cannot drift from the layout and bounds can be checked at compile time.

Right now this file's GroupByte and PoolRecord compute `layout::kGroupRecords + layout::kGroupRecordSize * site + i` and `layout::kPool + layout::kPoolEntrySize * row`. CopyReferenceRows and MoveRows scale their byte counts by `kPoolEntrySize`. The same arithmetic is repeated in other files, some with literal strides: channel S records use 30, channel X uses 22, group bytes use 6, and text heads use 24. Since the layout constants are becoming record places that know their address, per-row size and count, I'll use `kPool.Row(row)` and `kGroupRecords.Row(site)` for the offsets. For the memcpy and memmove lengths I'll use `count * kPool.size`, because these helpers copy spans of several rows.

An alternative is to keep the old names and just swap in the new helper for the literal strides. That would leave two sources for each stride, so I'm not doing it. The other callers have to switch too: the test fixtures, the bank/pool helpers, the channel passes, and the codec's `At(table, n)`. A compile-time check should pin down that every kind with a table keeps its maximum row below that table's count. Tests should still compare pool row bytes exactly after moves and copies.